The extract tool's JSON dump leaves the contact name empty on text messages and calls, even when the backup's address book has the number. Each line should carry the matching contact's name, whatever order the databases appear in the backup. Getting the address book first should not mean decoding every other database twice. Also, a record that holds no fields currently becomes an empty entry. A zero-filled region therefore floods the output with blank nodes. Such records should produce nothing, while progress is still reported for them.

Right now `IpdReader::decodeRecord` hands whatever each decoder returns straight to the receiver for call log, contact, SMS, MMS, memo and calendar records. Only the content store case checks for a null node. The record decoders are to stop building a node for a record with no fields, because otherwise every 6 bytes of a zero-filled file turns into an empty entry. So every one of those cases has to guard against null. The database routing is also all-or-nothing today. `readWholeFile` appends `backupDatabaseForName(entry.name)` to `m_databaseKinds` for each table entry, and of the database kinds, `readDatabaseFile` only stops early for `BackupDatabase::Unknown`.

The dump needs contact names on SMS and call nodes. A receiver that streams and frees one node at a time cannot look back. A read can meet messages before the address book, so the plan is two reads: one that only gathers contact numbers, then the real dump. For the first read to be cheap, the reader has to be able to skip databases the receiver does not care about. I am giving the receiver interface a virtual predicate that defaults to true, so existing receivers keep getting everything. The `BackupDatabase` enum moves next to the receiver so that predicate can name it.

In the reader, the simplest hook is to reuse the existing unknown path. In `readWholeFile` an unwanted database is recorded as `Unknown` in `m_databaseKinds`, while the table entry and its name stay as they are. `readDatabaseFile` returns early for an unwanted database just as it does for an unknown one. This relies on records of an `Unknown` database being walked past undecoded during `readRecords`. That is probably already the case, but it needs a look to confirm that unwanted records still advance the position and report progress. The alternative is decoding everything and discarding nodes in the receiver. That works, but it doubles the decoding cost of a dump for nothing.

For the null guard, I would rather not write the same if-non-null seven times. A small template, `handOver`, takes the node, a pointer to the receiver's member function and the receiver, and calls it only when the node exists. The content store case folds into it. The guard only affects node delivery, and the comment states that progress is reported all the same. I should make sure the progress call stays outside the switch. The message, PIN and saved-message cases still pass straight to `mailNode`. Whether those decoders can now return null also needs checking before I leave them unguarded.

Tests should pin down several things. A zero-filled or field-less record yields no node but still moves progress. A receiver that wants only `Contact` receives contact nodes and nothing else, from both a whole file and a single database file. A default receiver sees exactly what it saw before. The dump should also name an SMS or call contact when the address book database comes after the messages in the file.